The widget and error-guard tests spell out their checks by hand. Each one that expects a run-time error has its own try/catch, with a QFAIL or a captured number. The list tests gather each combo box's texts and item codes in loops, and the guard test compares the count, title, text and icon of the one message box field by field. The shared test support already does these jobs elsewhere, so this file repeats them and drifts from the other test files. I want this file's checks to read the same way as the others, with the same coverage and no loss of meaning.

Right now the guard test runs base::guarded with a routine that raises 6. It then checks four things by hand: that boxes.calls has exactly one entry, that its title is "Error in Routine <fktTest>", that its text is "6 => Overflow", and that its icon is Critical. The sorted-list test builds a QStringList of shown texts and a QList<int> of codes in a loop over list.count(). The test for selectedItemData on a list with no selection wraps the call in try/catch, calls QFAIL if nothing is thrown, and compares e.number() with 381.

The support headers already cover each of these. MessageBoxes.h has expectBox for the single-box check. WidgetDriver's driver::texts and driver::codes read a combo box's texts and codes, and the catalogue-list tests use them. For the error case I am adding errorNumber to ReportedErrors.h. It invokes the call, returns the RuntimeError's number, and returns 0 if the call returns normally. Because it returns 0 instead of failing, comparing its result with 381 still fails when no error is raised, so the QFAIL("no error") path keeps its meaning. I also drop the QDate and QDir includes. They look unused here, though I should confirm that by building.

I keep the QVERIFY_THROWS_EXCEPTION lines for setItemData and setListIndex. They only assert that an exception is thrown, not which number it carries, so they say exactly what those tests mean. errorNumber only catches base::RuntimeError. Any other exception type still propagates and fails the test, which is the same behaviour as the old catch clause.

The same helper replaces hand-written try/catch blocks in the catalogue, formula, regional, text and day-total tests. The small local wrappers a8Error and textEntryError go away. errorNumber's variadic std::invoke form lets those call sites pass a function and its arguments directly, and for Regional a member pointer plus the object. The expected values stay exactly as they were: the sorted order "bagger" through "Walzen", the codes 3, 5, 2, 4, 6, 7, 1, a list index of -1, error 381, and the box's title, text and icon. I should check that expectBox really asserts there is exactly one call, as the old size check did. If it does not, the rewritten test would accept extra boxes.